A word-wrapped, auto-sized label should grow to fit its caption wrapped between words, the same way drawn text wraps. Two words that together fit exactly the width share a line. A word wider than the label stays whole on its own line, with no empty line before it.

Today the word-breaking rule is `Wrap`, a helper in an anonymous namespace next to `DrawText`. It takes the file-local `Measure` object, so nothing outside that file can use it. The label's auto-size for word wrap needs exactly this rule. I could copy the loop into the label code, but two copies would drift apart. I could also route the label through `DrawText` with `DT_CALCRECT`, but that ties the label's layout to a canvas pass and its flags. Instead I make the function public as `WrapWords` and pass the width measurement in as a `std::function`, so it no longer depends on `Measure`. `DrawText` then calls it with a lambda around `m.Width`. The header needs `<functional>` and `<vector>`.

The behaviour stays the same. Before the final line, a line is pushed only when `cur` is non-empty and the candidate measures strictly more than the width, so a candidate exactly as wide still fits. A leading oversized word therefore produces no empty line.

The test should pin these cases:
- At one pixel less than the width of "Mmmm Mmmm", three words give three lines.
- At exactly that width, they give two lines.
- A single long word at width 10 gives one line.
- "Mm" followed by a long word gives two lines.